Extracting an archive with thousands of entries still touches the disk for every single entry. It looks each target up on the host, and when checking for overwrites it stats the target again. That is slow on big runs. I want the run to use what it already knows about each folder's contents, and to look at the disk only when it has to.

Today HostFolders::Entry calls lstat on the exact host path before anything else, even when the folder's names are already cached. It returns only a path, so a caller cannot tell whether the entry exists. TVCLUnZip::Overwrite, through ExistingFileTime, then stats that path again. Ensure has to call IsFolder for every level. I'll have Entry return a path together with an exists flag. The exact-name lstat is needed only before the folder has been listed, or when the listing found names that differ only in case, since the exact one must then win. List will record those case twins on the Folder.

Callers follow from that. ExistingFileTime skips the stat when the entry doesn't exist. Ensure calls mkdir when the entry is missing, and gives up when an existing entry isn't a folder. OutputFile::Create receives the exists flag. The header has to include host_folders.h so Overwrite can take the nested type. Tests should cover case twins, a case-insensitive match, a missing name, and a file occupying a folder's name.